The command-line renderer only runs an automaton on its own array. I want it to run on a larger canvas of any given size, within the limits, wrapping as a torus. With --tile the canvas repeats the array's cells, so a tiled run should equal copies of the array's own run. Without --tile it starts from random cells over --states, or from a selection file placed with --cells and --at. --threads should split the work without changing the result. Combinations that make no sense must be refused with one line and no file, as other bad input already is.

Today the renderer works only on the automaton's array. LoadCells checks --at against EffectiveMaxHor(a) - 1 and EffectiveMaxVer(a) - 1, so a selection file can only land inside the array. Nothing asks for a canvas size, a tiling or a thread count. The new behaviour needs a general check on where cells may go, one that takes a width, a height and a word for "array" or "canvas". The run itself also needs a canvas field that the stepping code can run, probably split over threads. Most of that lives in the renderer and engine. Here I pin down, from the outside, the behaviour those parts must have.

The strongest check is tiling. A torus canvas whose size is a whole multiple of the array, filled by repeating the array, evolves as copies of the array's own torus run. So I run the array once with a fixed seed, random start and --torus, and split the text output into rows with a small Lines helper. I then build the expected 90x48 text by joining each 30-wide row three times with tabs and stacking the 24 rows twice. That should match the canvas output exactly, both with --threads 1 and with --threads 7. The odd thread count matters because 48 rows do not divide evenly by 7. I use the same idea for an automaton file opened with --tile on a 60x48 canvas, compared against the text the file's own run already wrote.

For an untiled canvas, the result must not depend on the thread count. 333x97 is an awkward, odd size. I render it as PNG at scale 2 on one and on two threads, compare the bytes, and check that the picture is 666x194. That also shows that --scale applies to canvas pictures.

The start alone is worth its own checks. A 200x50 random start over --states 3 must give exactly 10000 cells, all in 0..2. It should also be roughly uniform: I require more than 3000 cells of state 2 rather than an exact count, so the test does not depend on the generator. For placement, kCells at 40,3 on a 50x6 canvas must leave row 2 all zeros. Rows 3 and 4 must have 39 zero fields (78 characters of "0\t") before the file's rows, and zeros after them. That fixes --at as one-based, the same as for the array.

The refusals need to be spelled out. An automaton file on a canvas without --tile is refused, since its cells have no place there. Also refused are a width of 16385, a --size without a height, --init standard on a canvas (that figure belongs to the array), --explore with --size, and --tile or --threads without a canvas. So are cells at 62,1 on 64x64, where a five-wide row overruns, and a 16384x16384 canvas at scale 64, whose picture is too large. Each of these goes into the existing table, so each gets the one-line, no-file check. I add a small .vellicor file with tiny wMaxHor and wMaxVer for the automaton case.

Elsewhere, the picture and recording code is being reshaped. GifAnimation becomes a FrameRecorder, and PictureCommands gains per-view menu items and a public ChooseFile taking a file stem. That is probably so the canvas can be recorded and saved from the program too. None of it changes what these renderer tests expect, but the shared recorder interface still needs a look where the renderer writes GIFs.